The same lower-case hex encoding of bytes is written out by hand in several places: the claim file name, the PostgreSQL bytea insert text, and the JSON and CSV exports. These copies should be replaced by one shared encoding. Output must stay exactly the same everywhere, because stored raw records, exported files and existing claim lock files depend on the current text.

TryFileClaim builds the lock file name by looping over the terminal name's bytes. It appends two lower-case hex digits per byte from a digits table, then adds ".lock". That loop repeats the postgres Hex(RawRecord) and the export module's Hex(pointer, size). I'm moving the encoding into HexDigits in record_layout, which takes a span of const uint8_t. RawRecord and a span over its first six bytes both convert to it directly. The terminal string holds char, though, so I wrap its data in a span after a reinterpret_cast to const std::uint8_t*. The cast matters because char may be signed, and a plain char would break the shift and mask for bytes above 0x7f. The encoding does not change, so existing lock files keep their names, even for an empty terminal name.

The old Hex declarations and definitions go away. The postgres_values header comment should also stop claiming it derives names.

A test should check that a claim for a terminal name with high bytes opens the same ".lock" file as before. It should also check that HexDigits gives the expected digits for bytes such as 0x00, 0x0f and 0xff, and an empty string for an empty span.